The TIFF peer tests cannot be trusted at the moment. ImageMagick misreads 4-bit white-is-zero files, so comparing our output with its decoding reports false differences. The PackBits file may not be made with the option name we pass. Palette files quantized in a single ImageMagick step may hold colours that the 16-bit colour map does not carry exactly. The forged-directory tests also have to patch data offsets by hand after building their entries, which is clumsy and easy to get wrong. The tests should check only our reader and writer, so they need a decoder that reads these files correctly.

Today `LibtiffAndImageMagickReadWhatWeWrite` saves each graphic in several variants and compares `PeerDecode(file)` with `PeerDecode(plain)`. Both sides go through ImageMagick. When `TiffWhiteIsZero` is on, a 4-bit grey picture is written as white-is-zero, and ImageMagick decodes that layout wrongly. The test then fails because of the peer and not because of us. The fix is to decode with libtiff's own tool. I run `tifftopnm` into a `.pnm` next to the file and hand that PNM to `PeerDecode`. That keeps the existing decode and compare path and changes only who interprets the TIFF. I'll wrap this in a small fixture helper beside `Info`, since both follow the same shell-into-Dir pattern. The `tiffcmp` check that sits next to it stays as it is.

In `DecodesPeerFilesOfEveryLayout`, two of the made files are suspect. The first is the PackBits one. ImageMagick names that compression `RLE` for TIFF, so I pass `-compress RLE` and leave a comment saying it means PackBits. The second is the palette pair. `-colors N -type Palette` quantizes and writes in one go. The quantized colours are probably kept at the tool's internal precision and then stored in the 16-bit map, so after reduction to 8 bits they need not match what ImageMagick itself reports. I quantize first into `q8.ppm` and `q4.ppm`, which forces 8-bit colours that the map holds exactly. Then I make the palette TIFFs from those files with plain `-type Palette`.

The loop picks its source by name. Names starting with 'p' read from "q" plus the second character plus ".ppm", and everything else reads from `src.ppm`. I need to check that no other name starts with 'p'. The grey files start with 'g' and the bilevel ones with 'b', so the rule holds, though it is a little fragile if names are added later.

For the forged TIFFs, `TForged` stores entry values verbatim. `Minimal` and the colour-map test therefore build the entries with a placeholder and overwrite it with `DataAt()` or `DataAt() + 2` afterwards. I want to write the offset straight into the entry list. I'll reserve a marker constant, `kData`. When `Bytes()` writes an entry, it turns any value `kData + k` into `DataAt() + k`. The check is `e[3] - kData < 0x1000` in unsigned arithmetic. Values below `kData` wrap to something huge, so small counts and tag values like 8, 2 or 3 pass through untouched. Only values in the 4 KiB window above the marker are rewritten. I picked a marker high enough that no genuine value in these tests falls in that window. The comment on `TForged` should say what `kData + k` means.

A related idea would be to compute `DataAt()` before filling the entries. That doesn't work cleanly, because `DataAt()` depends on the number of entries. That dependency is exactly why the current code patches afterwards. The marker avoids the ordering problem altogether.

The tests should pin down the same things as before. Every peer layout must still decode equal to our reader. Every saved variant must match the plain file under libtiff's decoding. The colour-map forgery must still read pixel (0,0) as RGB(0x20, 0x40, 0x60), which shows the translated offsets land on the same bytes as before. Similar peer quirks show up in the Targa and PCX tests, and those are being moved to netpbm decoding or explicit orientation too. This file follows the same approach.